The case table in the ExportDialog test has aligned rows. Running the project's auto-formatter re-wraps those rows, which makes them hard to read side by side and produces churn on every format pass. The table's layout should survive formatting so the cases stay easy to compare.

The test SizeFormatAndLoopCountInTheirOrder keeps its cases in a const array of Case structs. Each row has a descriptive name, a row index, an optional loop-form answer (a string or nullptr), a given loop count, and the expected loop count and form count. The value of the table is that each case reads as a single line, so the four scenarios can be scanned and compared. clang-format probably breaks or re-packs these long brace initializers, because the name strings are long, and the rows lose their shape.

I don't want to shorten the case names or split the table into separate tests, since the names feed SCOPED_TRACE and explain each case. Changing the project-wide format config just for this is also more than it needs. The narrowest fix is to wrap only the array declaration in clang-format off and on comments and leave the loop and assertions under normal formatting. Behaviour doesn't change, so no new test is needed. The existing cases should still pass as they are.